The spool service's socket can be reached only by the account the service runs as, so other local accounts listed in the account table cannot print through it. Every local account should be able to connect, with the peer's credentials and the table deciding what it may do, and unlisted accounts turned away as they are now. Opening the socket also means one account must not be able to use up the service's connections or descriptors. When that happens, clients should get a clear refusal they can report, not a hang or a spinning service.

Today Listen binds under a umask of 077, so the socket ends up owner-only, and the header comment promises 0600. In Run, a failed accept4 just loops back to poll. If the failure is EMFILE or ENFILE, the pending client stays in the backlog, poll reports it ready again at once, and the loop spins. Nothing caps how many connections one uid holds. The thread is started after m_open and m_live are updated, and a std::system_error from std::thread is not handled. On the client side, Connect turns every refusal into EACCES, so a caller cannot tell a quota refusal from access denied.

I keep the umask-077 bind and then chmod the socket to 0666. Widening the umask instead would affect files the store's other threads are creating at the same moment. For exhaustion, I hold one descriptor open on /dev/null in m_reserve. OutOfDescriptors can release it, accept the queued client, refuse it with ERROR_NO_SYSTEM_RESOURCES and reopen the reserve. It then waits on m_ended for up to about a second so the loop does not spin. A per-uid count in m_accountConnections, kept under m_lock, refuses anything past kMaxAccountConnections with ERROR_NOT_ENOUGH_QUOTA. The thread is started before the count goes up. If thread creation fails, the client is refused, and an entry that is still zero is erased rather than left behind. Serve's cleanup probably has to decrement the count and erase the entry at zero; that still needs writing and checking. The client's Connect must pass on the service's refusal word, and the message table needs text for both new codes.

Tests should add a second account with a different uid to the table and check that it is served. One account should open connections up to the limit and see the next one refused with the quota error. With the service's descriptor limit lowered, probably through its pid, a new client should get the resources error rather than hang.